The rule that turns the Windows-style read timeouts into a wait plan is duplicated in each platform's SerialDevice::read, each copy with its own all-ones constant. The copies can drift apart, and none can be tested on its own. One shared definition should give the same behaviour on every platform and be testable without a device.

Right now read() in this file takes a copy of d_->timeouts under the lock. Then it works out the wait plan inline. anyByte is set when ReadIntervalTimeout is all ones. immediate is anyByte with both the multiplier and the constant at zero. The total is multiplier times count plus the constant, and it falls back to the constant alone when the interval and the multiplier are both all ones and the constant is not. The gap is zero under anyByte and the interval otherwise. Another read() implementation holds an identical copy of this logic, and each file keeps a private kAllOnes. I am moving the computation into a single function next to TCommTimeouts. It returns anyByte, immediate, totalMs and gapMs, which I unpack with a structured binding so the loop below keeps its local names unchanged.

The behaviour has to stay exactly as it is. That includes the 64-bit product, so a multiplier of all ones times a large count cannot wrap. Once the shared function exists, this file's kAllOnes has no users and goes. This file builds a Deadline from totalMs, while the other file takes a start tick, and that difference stays. Tests should cover the shared function directly: interval all ones with zero totals gives immediate; all ones in both the interval and the multiplier with a finite constant gives totalMs equal to the constant; a constant of all ones keeps the summed total; the gap is zero under anyByte and the interval otherwise; the product is correct for large counts.